Several places still build fixed ASCII strings from narrow C literals and convert them at runtime through Latin-1. Examples are the rollover modulus table, the non-finite number text and the bill print cell lookup. These should become native UTF-16 string literals, so the codebase constructs strings one consistent way and avoids needless conversions.

Right now `rolloverModulus` walks a fixed table that pairs a digit count with a `const char *` modulus such as "10000". It returns `QString::fromLatin1(modulus)` for the matching entry, which decodes narrow bytes every call. The strings are plain ASCII digits, so nothing is wrong in output. The problem is only the mixed style: elsewhere the code uses `u""` literals and `_s`. The cleanest fix keeps the `std::array` and its lookup loop as they are and changes only the element type to `const char16_t *` with `u"..."` literals. The return then becomes `QString::fromUtf16(modulus)`. A `QString` member in a namespace-scope array would add static constructors, which I would rather avoid.

Behaviour for a matching count and the `std::nullopt` paths stays the same. An existing test of the returned modulus text for counts 4 through 7 should still pass unchanged. Other call sites get the same treatment: the NaN/Inf text in `numberText` and the label lookup in `BillWindow::printOnRequest`.